The "Include Delete and Backspace in Undo" menu option starts unticked when no saved setting exists. A fresh install should put Delete and Backspace in undo, so that users can undo what those keys remove. Only an explicit user choice should turn it off.

VisitMainForm reads and writes each menu tick through io.Tick with a default for when the ini has no entry. For IncDelandBackinUndo1 that default is false, so a fresh program starts with Delete and Backspace kept out of undo. The key handling now honours the tick: a key step records an undo entry only when recording is on, and otherwise just marks the document. So the default decides whether a new user can undo a Delete burst at all. I change the default to true. A value already saved in the ini still wins, because the default only applies when the entry is missing.

The host's Checked map also has to start with this item true, so tests and a fresh host agree with the ini default. A test should pin down three things. On a fresh start the item is ticked. A Delete burst can then be undone in one step. After unticking, the key still changes the text and marks the document but adds no undo entry.